The windowed fill solves each group with its own relaxation. It does not use the converged surface solver that the whole-raster fill uses, so the two paths can give different surfaces for the same settings. Windowed groups should get the same answer. A cell that some other group still has to fill must be held unchanged, and it must not count as data.

The surface solver's header treats a fixed grid as binary: non-zero means fixed, and fixed cells are known data that seed the start and keep their values. Inside the solver, a window already tells known cells apart from other groups' free cells with two private codes. Known is 1, and the other-group code is 2, which keeps its value but gives no data. The windowed path cannot reach the second code. It can only mark a cell as fixed, and its current workaround writes 1.0 into a cell that still needs filling before the whole window is relaxed. That fake value then acts like real data.

I will publish the held marker in the header as kHeldCell, equal to 2, and document it in the precondition. The solver's kOtherGroup becomes an alias for it. When filling windowFixed, a cell with no group label that carries kHeldCell maps to kOtherGroup rather than kKnown. The windowed caller can then mark cells outside the group that were unknown when the mask was built, whether still unknown or filled already, as held. An alternative is a separate mask argument, but that would change the signature for little gain. The header comment should warn that only cells that share no difference term with the free cells may be held. A test should check two things: a held cell keeps its value exactly, and it does not shift the group's result compared with the whole-raster solve.